The main-window code and its test support mix Spanish and English identifiers. The data interface's permission, form-image and group-membership lookups, the controller's services and members, and the viewer and form interfaces now take English names, and the test fixtures have to follow or they stop compiling. The in-memory data fake in the window tests still overrides the old Spanish-named methods, and its flag, the fake viewer's close button, the fixture's login helper and the language-file notice setter it calls still use Spanish names. The tests should build and read consistently, with unchanged behaviour.

The window test file defines MemoryData, which derives from MainWindowData and overrides the permission lookup, the form-image lookup and the group-membership check. In the interface those are becoming userPermissions, formImage and belongsToGroup. The test still overrides permisosUsuario, imagenFormulario and perteneceAGrupo. Because each one carries override, the file will fail to compile once the interface changes, so I have to rename them. definicionesNavegables keeps its name in the interface, so I leave that override alone. The same goes for the language manager: the fixture's SetUp calls TFrmManIdioma::setAvisoArchivo, and that call has to become setFileNotice to match the renamed setter.

The other renames only need to be consistent within this file: permisosFallan becomes permissionsFail, the viewer's cerrar button becomes closeDocument, and the fixture helper iniciarSesion becomes logIn. For each one I also need to update every test body that uses it, probably several TEST_F cases that set the failure flag, click the button or call the helper. I can't finish the job by renaming declarations alone. I will search the rest of the file for the old names.

Some strings are deliberately not renamed. These are the Spanish texts the program itself works with, the "Cerrar" button label, the "cerrado" text, the "accion=CerrarPestanaActiva" and "accion=CargarPermisos;" messages, and the "no such table: permiso" error text. They belong to the message protocol and to what the user sees, so they must stay exactly as they are, or the controller's dispatch and any test assertions on text would break. Names that are interface methods and keep their Spanish form, such as Nombre, Actualizar and ProcesarMensaje, also stay. Translating those would break overriding for no gain.

There is no change in behaviour here, so no new test is called for. What matters is that the existing suite still compiles against the renamed interface and passes unchanged. In particular, the permission-failure case should still throw CorvelError with the same message, and the close button should still send CerrarPestanaActiva and survive its own handler.